When FluidSynth tries an ALSA audio driver on a machine without a usable sound card, libasound prints its own error lines, such as "cannot find card '0'", straight to stderr. FluidSynth already reports the failure, and the port falls back to the next driver. The duplicate raw messages clutter the terminal and look like a crash to users. Opening the audio driver should produce no stray ALSA output.

In startAudio, FluidSynthPort sets "audio.driver" on each candidate name in turn and calls new_fluid_audio_driver. When that returns null it moves on to the next driver. FluidSynth's own log output is already routed through routeFluidLog and collected for takeLoggedErrors. libasound, though, has its own error path that writes to stderr, so a missing card produces noise we never see through our log handler. I'll install a no-op handler with snd_lib_error_set_handler only around the new_fluid_audio_driver call. Restoring the default with nullptr afterwards keeps other ALSA users unaffected. That means a new include of alsa/asoundlib.h, so the build must link or at least find ALSA headers, which probably needs a check in the build files and on non-Linux targets.

I'm using a small non-copyable RAII guard scoped to the call rather than a global handler set once. That keeps real ALSA errors visible outside driver startup. The handler is process-global, so concurrent ALSA use from another thread would also be silenced briefly. That is acceptable here. A test is hard to automate. Manually, running with no card should show only the FluidSynth-reported failure.